When a user drags an event, an action kind or a property out of a workspace panel, the panel asks the editor engine for a palette object, marks it as the drag object, and begins the drag. Nothing ever records on that object what is being dragged, so a drop receptor reading it finds no event, action kind or property. The palette object should carry the panel's content, so that drops can act on the dragged item. The panel drag tests should also check this.

Today StartPaletteDrag gets a UIObject from MakePaletteObject, passes it to SetDragObject, and calls BeginDrag. The engine only builds how the palette object looks. The panel never fills in its content, so the receptor has nothing to read. The test engine hides this. RecordingEngine hands back a cast pointer to an int token and treats it as a handle that is "never read". That means the tests could not check content even if the panels set it.

I will have the panel fill the palette object, based on the CVTND_Object type, right after MakePaletteObject succeeds and before SetDragObject. Node types go through SetNode. Events, action kinds, expressions, Java methods, sounds, cursors, materials and loaded worlds each get their own setter. Properties go through SetContent with EdKind::kProperty. Any other type is left unset. The alternative is to have each engine fill the object inside MakePaletteObject. I won't do that, because only the panel knows what its items mean, and the engine should not have to interpret panel data. Doing it in the shared StartPaletteDrag also covers every panel at once. A null palette still returns false before anything is touched.

The recording engine must hand out real UIObjects, kept in a public vector of unique_ptr called palettes, so the test can inspect the most recent one. In the drag test I will check three things: the event drag carries sample->click, the action-kind drag carries the entry's object and that object is not null, and the property drag carries the SWproperty stored in the list item data. The existing call-order expectations stay as they are.